The Win32 window tests no longer build: the window library has dropped its UTF-8-to-UTF-16 helper, since captions and texts are now UTF-16 throughout. The tests must still compare control texts exactly and print readable UTF-8 in failure messages, without leaning on the code they test.

Right now `wide` takes a UTF-8 `std::string_view` and runs it through `window::toUtf16`, and `narrow` turns a control's `std::wstring` into UTF-8 via `rt::toUtf8`. `toUtf16` is gone from the report header, which now offers `quote` in its place, and the layout's captions are probably UTF-16 now. So `wide` should take a `std::u16string_view` and copy it unit for unit, matching the window code's own `wide`. On Windows wchar_t is UTF-16, so nothing needs converting.

For `narrow`, I call `WideCharToMultiByte` with `CP_UTF8` instead of the runtime's converter. Failure messages then don't depend on the code being tested, and the test probably needs one less runtime dependency. A buffer of three bytes per code unit is always enough: a BMP unit takes at most 3 bytes, and a surrogate pair takes 4 bytes for 2 units. The string is then resized to the returned count. An empty text, or a failed call, returns 0 and so gives an empty string, which is fine for a message. Existing assertions that passed UTF-8 literals to `wide` need to switch to `u"..."` literals.